The writer temporarily switches to a different ancestor in three places: when writing each child component, when writing a nested object property, and when writing a collection. Each place saves the current ancestor, switches it, and puts it back by hand in two spots, the normal exit and a catch-all that rethrows. The same boilerplate appears three times, and any future edit could miss one of the restore paths. The writer should always get its previous ancestor back, whether the nested write finishes or throws. Output and behaviour must not change.

Today WriteChildren, WriteObjectProperty and WriteCollection each copy the same pattern. They capture Ancestor() into a local savedAncestor, call SetAncestor with the new value, and wrap the work in try/catch(...). The catch restores and rethrows, and then the restore is repeated after the block. In WriteChildren this happens once per child, with savedAncestor taken before the loop. In WriteObjectProperty it sits next to a RestoreOnExit<QString> that already handles propPath_ through destruction. WriteCollection also puts all of its body inside the try, so the whole function is indented for the sake of bookkeeping. The logic is correct, but it is fragile. An early return added inside one of those try blocks would skip the restore, and nothing would flag it.

The file already solves the same problem for propPath_ with a scope object. The natural fix is a small RAII class in the anonymous helper area next to WritingState. It takes the writer and the new ancestor, saves writer.Ancestor() in its constructor, sets the new one, and restores the saved value in its destructor. I make it non-copyable so a restore can never run twice. I could have generalised RestoreOnExit instead, but ancestor state goes through the SetAncestor/Ancestor accessors rather than a plain member, so a reference-based restorer doesn't fit. A dedicated type with a clear name reads better at each call site anyway.

Ordering needs care. In WriteChildren the scope object must live inside the loop body, so each child's ancestor is undone before the next FindComponent lookup. The old code restored after every iteration too, so this matches. In WriteObjectProperty, path is declared before the ancestor scope, so the ancestor is restored first and propPath_ afterwards. The two are independent, so the reversed order doesn't matter. In WriteCollection I declare the scope after NestingGuard and the path restorer. The guard therefore unwinds last, the same as now, where the guard outlived the manual restore. The old code cleared propPath_ before setting a null ancestor, and keeping that order is harmless. The `if (!child) continue;` skip happens before any switch, so no scope is created for a null child.

No other callers or headers need to change, as long as Ancestor() and SetAncestor are reachable from a free class. They are already used that way by the member functions, but I still need to check they are public on TWriter. If they aren't, the helper needs to be a friend or a nested type.

Tests should pin down the exception path, because that is the point of the change. One test makes a nested write throw, for example from a failing property inside a child, a nested object or a collection item, then catches it and checks that the writer's Ancestor() equals the value from before the call. Another test checks that sibling children each diff against their own ancestor, which shows the previous child's ancestor doesn't leak into the next one. Existing stream-output tests should pass unchanged.